The main window class exposes too much: tests reach straight into document state through members like FileName(), Modified(), SetModified() and Tree(). They also grab widgets such as PnlProgress, BitBtn1 and TreeView1 as public data members. This ties every test to the form's internal layout. The document's state should have one owner, the per-window session, and the form should stop publishing its widgets as public fields. The recovery tests, and the other form-level tests, must keep checking the same behaviour through the narrower surface, with no change in what they assert.

Right now the recovery tests talk to TFormMain as if it were the document. They call form->FileName(), form->Modified(), form->SetModified() and form->Tree() directly. For widgets they poke shown->PnlProgress and shown->BitBtn1. Yet the same tests already go through form->Session().Document().Changes() to count changes. So a session object already owns part of the document state, and the form re-exports the rest. That double surface is what I want gone. The form should be the window, and Session() should be where the file name, modified flag and outline tree are asked for.

I won't leave thin forwarding methods on TFormMain. They would keep the two surfaces alive, and nothing would push callers to the real owner. Instead every caller goes through Session(). In this file that means the Close helper, the assertions after recovery, and the places that edit the first node or mark the document modified. The hung-writer test also compares the recovered file's outline against the live tree. For the widgets, the test's progress callback needs the progress panel's visibility and needs to click the cancel button via a queued invoke. I'll look those up by object name through a small Part<T>(form, "name") helper instead of public members. That keeps the widgets private, and the tests stay honest about finding them at runtime. The object names must match what the form sets: "PnlProgress" as a QFrame and "BitBtn1" as a QPushButton. I need to confirm those names and types are really set, or Part will hand back null and the test will crash rather than fail cleanly.

The same move reaches the other form tests. Outline checks, selection checks and the hostile-input helper all switch to Session().Tree(), Session().FileName() and Session().Modified(). The tree view becomes Part<TOutlineView>(f, "TreeView1"). The model that was f.Model() needs its own accessor in the test fixture, ModelOf(f), since the form no longer hands it out. I still have to see where that helper lives and that it finds the same model the view uses.

A few edge cases matter. In the progress test, WhileShown fires for both the offer dialog and the cancel confirmation. The panel lookup runs each time, and the expected visibility sequence stays false then true. The queued click must still target the live button, so the lookup has to happen inside the callback and not be cached before the form exists. That callback also returns early while shown is null, and that guard stays. Close still clears the modified flag before closing, now on the session, so no save prompt appears during teardown.

Other places probably use these accessors too. Production code, other test fixtures, and anything that calls SetModified on the form to trigger a recovery write all need a look. Once the form's public members go, the compiler will list every one of them.

No test should change meaning. The recovery tests keep pinning down the same behaviour. A killed editor is offered its last write, with the document's name, modified state and outline restored. The file-changed-since checks still hold. The first write comes soon even while edits keep arriving, the folder and file modes still hold, and damaged files are reported and the next one offered. Cancel still leaves the untitled, unmodified document and keeps the recovery file. A hung writer is still replaced by a fresh write that matches the live tree. If all of that passes unchanged through Session() and the name lookups, the narrower surface is complete.